While the preview window opens a document, the toolbar should be disabled and the pointer should show the busy cursor, so the user cannot fire commands halfway through a load and can see that work is going on. Once the load ends, both must come back: the toolbar enabled and no leftover busy cursor. This must hold when the load fails too, for example when the file is missing. Today nothing checks this. A load that leaves the toolbar dead or the pointer stuck in the busy state would go unnoticed.

The DocumentRows tests drive the window through PreviewEnv, and `PreviewEnv::load()` takes no arguments. The window therefore builds its own display engine, probably the built-in QtPdfDisplay. A test can only look at the window before and after `AddDoc`. The interesting state exists only inside the call, while the display's `open` runs. After `AddDoc` returns, a correct implementation and one that never disabled anything look the same. I need a way to observe from within `open` itself.

PreviewerServices already has a slot I can fill, `makeDisplay`. I'll let `PreviewEnv::load` accept an optional factory taking the parent QWidget and returning a `unique_ptr<DocumentDisplay>`, with an empty default so every existing caller stays as it is. The fixture header then needs forward declarations of QWidget and DocumentDisplay and an include of `<functional>`. In the test I'll write a small DocumentDisplay that wraps a real QtPdfDisplay and forwards `widget`, `open`, `clear`, `setZoom`, `pageCount` and `message`. I still need to confirm those are all the members the interface requires. A pure fake would be simpler, but wrapping the real engine keeps loading and failure genuine, so the page count and the missing-file error come from real work. On each `open` the wrapper records two things before forwarding. It reads `frmPreview::Loaded()` to check whether `toolBars()->isEnabled()`. It reads `QGuiApplication::overrideCursor()` to check whether it is a WaitCursor. It has to use `Loaded()` because it is created during `load`, before the test holds the window pointer.

The edge cases decide the sequence. I'll add a good PDF, then a missing path, then another good PDF. The failing load in the middle must restore both the toolbar and the cursor, or the third open would find things already off for the wrong reason, and the final checks would fail. Expecting exactly three recorded opens also shows the missing file still reaches the engine. The override cursor works as a stack, so unbalanced set and restore calls show up: afterwards `overrideCursor()` must be null, not merely not a WaitCursor.

The test should assert that every recorded moment had the toolbar off and the wait cursor on. Afterwards the toolbar must be enabled again and no override cursor left. The display's `pageCount()` should be 1, which shows the last document, b.pdf, is the one on view. The test needs includes for QCursor, QGuiApplication and the QtPdfDisplay header. If the window does not yet disable and restore around `open`, that work goes into frmPreview as well.